Pressing Tab in the main window does not follow what is on screen. Focus wanders between the top row, the parameter groups and the footer in an order that has little to do with their layout, and it may also land on the scroll area itself. Keyboard users cannot work through a group predictably. Tab should visit every enabled, visible control exactly once and then wrap around. The order should be the top row, then the columns left to right with each column's groups top to bottom, then the footer. Within a group, controls should go in reading order with its Adjust button last.

Today nothing sets a Tab order explicitly, so Qt falls back to the order in which widgets are created. The parameter area builds each group's frame from a layout description with the Rows, Strip or ByteMap style. The strip helpers place fields and check boxes by grid position, not by creation position. Extras are attached afterwards: the brightness check boxes under A0, and the water/humidity frame inside ViewTimes. Creation order and screen order therefore drift apart. The scroll area probably also stays a focus stop because nothing takes it out of the chain.

A second cause sits in SpinEdit. It hands focus to its inner field through setFocusProxy, but the SpinEdit widget itself keeps the default NoFocus policy. QWidget::setTabOrder refuses a widget without focus, so even an explicit order would silently skip every spin edit. The fix is to give SpinEdit the same focus policy as its field. Then it can be placed as one stop, and the field takes focus for it. I'll pin that down in the SpinEdit tests: two spin edits ordered against their creation order must hand focus edit to edit.

For the groups, I'd rather not sort widgets by geometry at runtime or reshuffle creation order. Sorting by geometry depends on where the layout happens to put things and breaks on small offsets. Reordering creation would tangle the layout code. The place that already knows the intended order is createFrame. While it places each row, it can append that control to a per-group list. For Strip, it appends the fields left to right, then the check boxes, because the boxes sit after the last field. It also appends the day-time and light-sensor boxes for A0, the water/humidity rows for ViewTimes, and finally the Adjust button. ParameterArea exposes this list as focusChain(group). The main window then still has to stitch the top row, the group chains column by column, and the footer together with setTabOrder, and take the scroll area out of the chain. I'll need to check how the columns are assembled there.

Some edge cases need care. Disabled or hidden controls must not count as stops. Spin edits count once, through their field, not as the outer widget. The nested water/humidity frame belongs to the ViewTimes block, not to a block of its own. Disabling the Adjust buttons during a board operation removes them from the chain, and the order must still hold without them.

The main-window test should start on button 1000, the Adjust button of "PC Time / Date" at top left, and press Tab up to 300 times until focus returns to it. It fails if any control is visited twice. The visited set must equal every visible, enabled widget that accepts Tab focus and has no focus proxy, and it must exclude the scroll area and its viewport. Each control is mapped to its block, meaning the direct child of the scroll content. Block keys are ordered by band (top row, columns, footer), then x, then y, and a block that is left may never be re-entered.

Within a block, each control must read after the previous one: same row means further right, otherwise lower. Rows are matched by whether either centre falls inside the other's vertical span. Nothing may follow an Adjust button, which must come last in its block. Finally, at least 15 blocks must be seen, so the test cannot pass trivially on a collapsed window.